After an underflow, the PortAudio output doubles its latency and keeps it. Once the latency grows past a character's trailing silence, the callback reads through that gap before the next character is fed, so spacing between characters comes out wrong. Latency should grow after underflows without ever swallowing the gap between characters.

Today `widenAfterUnderflow` runs at the start of every `play` and again when the stream rests. If underflows happened since the stream opened, it doubles `suggestedLatency_` up to `MaximumLatency` and reopens the stream. It never looks at the character about to be played. PlayChar returns when the audible end reaches the converter, and by then the callback has read one latency further. If that latency is longer than the trailing silence minus the time the UI thread needs to render and feed the next character, the gap is read through before the next samples arrive.

So I am splitting the single value in three. `shortestLatency_` is the floor from open. `wantedLatency_` doubles after each underflow. `suggestedLatency_` is what the open stream actually asked for. Before each character that has an audible part, `fitLatency` takes the trailing silence, which is `samples.size() - audibleEnd`. It clamps the wanted latency to that room minus a margin, but never below the shortest. It reopens the stream only if the result differs by at least a millisecond, so a change of less than a millisecond in the latency does not cause a reopen.

I am dropping the call in `rest()`, because fitting needs the next character. The check for a null stream comes first. I also reset `underflowsAtOpen_` where the latency grows, because an unchanged latency no longer reopens the stream, and without the reset the same underflows would double the latency again.

A test of the helper should pin down three things: it keeps `wanted` when there is enough room, it shrinks the latency to the room, and it never goes below `shortest`.